The whole-school fixed-lesson screen stores each slot's name exactly as typed. Surrounding blanks stay in the database, and names holding control characters are accepted. Saving should refuse such a name, point the user at the offending slot's box, and store names trimmed. The grid should then show what was actually stored.

Today FrmPkSet_gudingPk::save takes typed() and hands the map straight to fixedlessons::save, which skips only blank names and writes every other name verbatim. It then sets saved_ to that same map. So stray blanks are persisted, odd characters go through unchecked, and the boxes keep showing the raw text. The single-lesson path has the same gap. I want one cleaning rule from names (names::clean plus names::problem), shared by the week grid and the per-row add, update and check, rather than each caller trimming in its own way.

Before the transaction, fixedlessons::check walks the boxes and returns a Refusal naming the day and period, with focus on "cmdgrkb_<jc>". I show it with setupui::refuse and stop there, so nothing is written. After a good save I write the cleaned text back into each caption and re-read typed() for saved_, so the form doesn't look unsaved. Tests should pin down that a blanks-only name is skipped, that padded names are stored and shown trimmed, and that a name with a control character is refused and leaves the table untouched.